The vela-release tool carries its own Windows-only console setup in main: it rebuilds the arguments as UTF-8 from the wide command line, switches stdout to binary, and sets the console output code page. Other tools probably need the same handling, and keeping a private copy here means the two can drift apart. This tool should get its UTF-8 arguments and its unchanged stdout bytes (a UTF-8 report, a GBK manifest from make) the same way on Windows and Linux, through the project's shared console support. Its visible behaviour should stay the same.

Right now main does three Windows-specific things behind _WIN32. It calls utf8Arguments, which runs CommandLineToArgvW on GetCommandLineW and turns each wide argument into UTF-8 with WideCharToMultiByte. It puts stdout into _O_BINARY so the GBK manifest bytes pass through unaltered. It calls SetConsoleOutputCP(CP_UTF8) so the UTF-8 report displays correctly. If utf8Arguments returns nothing, the original argc/argv stay in place. On Linux none of this runs. The file includes windows.h, shellapi.h, io.h and fcntl.h only for these steps.

I want to move all of it into the system layer as vela::sys::consoleArguments(argc, argv), declared in system/console.h. It does the stdout setup as a side effect and returns the arguments as UTF-8 strings. On Linux it presumably just copies argv. Once that function exists, the platform includes and the local utf8Arguments can go, and main loses its #ifdef entirely. I prefer one call that does both the setup and the argument conversion over two separate helpers. Splitting them would give callers a chance to forget the binary-mode step, and that step is what keeps the manifest bytes intact.

One edge case matters. Today an empty result from CommandLineToArgvW makes the code fall back to the native argv. After the change, argc and argv always come from the returned vector. So consoleArguments must never return an empty list. If the wide command line cannot be parsed, it has to fall back to the narrow argv it was given. I still need to check that this fallback is written in console.cpp and that the build adds the new source and links shell32 where it is needed. The argvUtf8 vector keeps pointers into the arguments strings, and both live until main returns, so that part stays sound. A test should check that consoleArguments returns exactly argc entries equal to argv on Linux. On Windows it should check that a non-ASCII file name comes back as UTF-8 and that stdout writes GBK bytes with no newline translation.